When a benchmark has no display, it re-runs itself under xvfb-run. Today it does this by replacing its own process. That means its exit status and output come from a process that no longer looks like the benchmark, and if xvfb-run is missing the error is terse. The benchmark should run the same job on a virtual display and pass that run's exit status back as its own. When xvfb-run is missing, it should print an error that tells the user how to install it.

Right now runOnVirtualDisplay returns early when a display is already available or QT_QPA_PLATFORM is set. Otherwise it builds a char* argument vector ("xvfb-run", "-a", "-s", "-screen 0 1440x900x24", then argv) and calls execvp, which replaces the process. If exec fails, it prints a perror line and exits with 2. That depends on unistd.h and on const_cast string literals. Failure is reported only through perror, which names xvfb-run but says nothing about how to get it.

I will launch xvfb-run as a child with QProcess::execute, using the same arguments as a QStringList and converting argv with fromLocal8Bit. The parent then waits and calls std::exit with the child's status, so the caller sees the benchmark's own result. The child's output goes straight through, and the comment will say so. QProcess::execute returns a negative value when the process can't be started or crashes. In that case I print a hint naming the Debian xvfb package and exit with 2, which keeps the old failure code. This drops the unistd.h include and is probably more portable than execvp. A test should check that a missing xvfb-run gives exit 2 and that the child's exit code comes back unchanged.